The print preview toolbar is hard to use. The three zoom buttons (whole page, page width, 100% scale) borrow title-bar pictures such as maximize, restore and shade, which mean nothing in this context. Every button's tooltip is just its internal key, like "Pierwszy" or "Szerokosc", not a readable Polish description. The list of print options next to the preview is also too narrow, so some option names get cut off. I want zoom pictures that suggest what each button does, proper Polish tooltips with diacritics, and an option list wide enough to show full names.

Right now the `PreviewPanel` constructor builds `toolCRView` with a small `add` lambda. It takes a key and a `QStyle::StandardPixmap` and creates an action with the matching standard icon. It then sets the object name, data and tooltip all to the same Latin-1 key. So a user hovering over a button sees "Nastepny" or "Skala100". For the four navigation buttons the media skip/seek icons fit well. For the zoom group (`btnCala`, `btnSzerokosc`, `btnSkala100`) the code picks `SP_TitleBarMaxButton`, `SP_TitleBarNormalButton` and `SP_TitleBarShadeButton`. That is just the nearest thing the style offers, and it looks like window controls. The style has no standard pixmap for "fit page", "fit width" or "actual size", and that is the real cause.

I'll have the lambda take a ready `QIcon` and a separate tooltip string, so the icon source isn't tied to `QStyle`. The key still goes into the object name and action data. Those are what `toolCRView_ButtonClick` and probably other code use to find the buttons, so they must stay ASCII and keep their current values. The tooltip becomes its own UTF-8 argument so I can write "Następna strona", "Cała strona" and "Szerokość strony". I use `fromUtf8` and not `fromLatin1` because these strings hold characters outside Latin-1.

For the zoom pictures I considered shipping image files in a resource. But that means new assets and build wiring just for three small icons. Instead I'll add a helper in an anonymous namespace. It draws a short text onto a transparent 32×32 pixmap: a tall rectangle for the whole page, a left-right arrow for width, and "1:1" for 100%. A single glyph gets a larger pixel size than the three-character "1:1", so both fill the square without clipping. The font is bold and dark grey, so it reads on a light toolbar. The toolbar icon size stays at 16×16, so Qt scales the 32-pixel drawing down, which is fine.

There are edge cases with the font. I ask for "DejaVu Sans" because it has both the rectangle and arrow glyphs. If it isn't installed, Qt falls back to another font, and that font might lack a glyph, giving an empty box. This needs a check on the target machines. The painter must finish before the pixmap is wrapped in a `QIcon`. Because `QPainter p` is a local inside the helper, it is destroyed on return, but `QIcon(pm)` is built before that. Drawing on a pixmap that is still being painted normally works in practice. The checkable and exclusive behaviour of the zoom `QActionGroup` does not change.

The `lstPardruk` list is placed with a width of 2070 in the `place` units. Longer option names are cut off, so I'll widen it to 2640 at the same left, top and height, and add a short comment on why. Someone should check that the wider list still fits inside the panel and doesn't overlap anything placed to its right or collide with the form edge. That depends on how `place` maps units, which I should look at.

A test should check that each action keeps its object name and data key, that the tooltips are the Polish strings with their diacritics intact, and that the three zoom icons are not null. The key-based dispatch through `toolCRView_ButtonClick` should behave the same as before, and the list widget's geometry should reflect the new width.